Loading or restoring an insert plug-in while a background plug-in scan is running is a problem: the scan works on the list of known plug-ins, and loading at the same time risks conflicts. While a scan is running, a direct slot load should fail with an explanatory error. A session restore should not be lost. It should wait for the scan to finish and then load the plug-in bypassed.

Today `scanAllFormats` runs asynchronously and ignores a second request while it is busy, callbacks included. As far as I can tell, though, `setSlot` and `restoreSlot` take no notice of `isScanning()`, so a plug-in can be instantiated while the scan is still working through formats and updating `knownPlugins`. For an interactive `setSlot`, the simplest fix is to refuse the load and return false with a non-empty error, so the UI can explain why. For a restore, refusing would throw away saved session state. So `restoreSlot` returns `RestoreResult::loading` instead, and it keeps the slot's state as a kept slot flagged `loading`. When the scan completes, the rack retries the pending restores. I am not making the restore block on the scan, because that would stall the message thread.

The restore in the test passes `true` for what appears to be a bypass flag. After the deferred load the slot has to come up bypassed, and its kept entry must be cleared once an instance exists. The test runs this inside the existing scan test. It pins down that `setSlot` fails with an error mid-scan and that `restoreSlot` reports loading with a kept slot marked loading. It also checks that after `pumpUntil` the slot has an instance, is bypassed, and no longer has a kept slot.